Files whose names are not valid UTF-8, as old archives often hold them, or whose names are long enough that the sheet name must be cut, need to import cleanly in both modes: everything on one sheet, and one sheet per file. No error box should appear. Each sheet should carry a readable name, with bad bytes shown as a replacement character and no half of a split emoji. This should hold even when the temporary folder's own name is not UTF-8, and no temporary files may be left behind. Today nothing checks any of this end to end.

The scan side already handles raw byte names. Adding a folder walks non-UTF-8 folder and file names, and `--list` prints them byte for byte. Both go through `platform::EncodePath` and `platform::DecodePath`, and a file written by replacement is made beside its target with `mkostemp` on encoded bytes. What has no coverage is the full run: taking such a path from the window's list, opening it for import, building the sheet name from it, and working in a temporary folder named from the `TEMP` environment variable. Any step that converts a QString to a local 8-bit form, or cuts a sheet name by UTF-16 units, could fail there. The failure might be an error box, a missing file, a sheet name with a lone surrogate, or a leftover temp file.

I am adding an end-to-end test in the same style as the existing `EachFileIsSplitByItsOwnRulesInBothModes`, running once per mode. Qt cannot be relied on to create a file whose name bytes are not valid in the locale. So a small helper, `WriteNativeFile`, makes the file with `::open` and `::write` on the raw bytes and returns the name through `DecodePath`. That is exactly how a user-chosen path would reach the list. The folder "d\xE9j\xE0" is made with `::mkdir`. The temporary folder "t\xE9mp" is set through `qputenv("TEMP", ...)`, so the temporary-file path gets the same treatment.

There are two edge cases. The Latin-1 "caf\xE9.csv" must come out as a sheet named with U+FFFD in place of the bad byte. The second name is 29 'n' characters, then a four-byte emoji, then ".csv", so a cut at 30 characters lands between the emoji's two UTF-16 units. The expected sheet name is just the 29 'n's. In separate-sheets mode the names must be "Sheet1", the café name, and the 'n' name, and the third sheet must hold "b". In one-sheet mode the cells must read "a" and "é", then an empty separator row, then "b". In both modes `errorTexts()` must be empty. After both runs the temp folder must be empty.

The helper returns a value, so it uses EXPECT rather than ASSERT and prints the path in hex when opening fails. The file needs `fcntl.h` for `open` and `platform/nativepath.h` for the path conversions. If the test fails, I will trace whichever conversion or truncation it exposes in the import path.